Two problems in the manager window. First, filling the node tree for a large fleet is slow. Every node in the tree gets its icon rebuilt from scratch, even though only a small, fixed set of node kinds exists, and a fleet's tree can hold thousands of nodes. Second, on the Settings tab, the "Default" buttons in the repository group and the "Application style" group sit in the field column under the combo boxes, which looks odd. These buttons should sit at the right-hand edge of their group. The tree should populate without redoing the same icon work for every item.

Right now `NodeItem` calls `NodeIcon(static_cast<int>(node.kind))` for every `TreeNode` it wraps, so each of the thousands of items builds its own icon. The number of kinds is bounded by `kNodeKinds`. So I can build one icon per kind the first time any is needed and hand out const references after that. A function-local static vector, filled by a lambda, gives me lazy construction that is also thread-safe. It also avoids building the icons before a QApplication exists, which a namespace-scope global would risk. QIcon is implicitly shared, so `setIcon` copying from the cached reference is cheap.

The edge case is a `NodeKind` value outside 0 to `kNodeKinds - 1`, for example from bad data cast into the enum. Indexing the vector with it would be undefined. I'll fall back to the `NodeKind::NoSerialPorts` icon in that case. That assumes `NoSerialPorts` itself lies inside the range, which is worth confirming in the enum. `NodeIcon` should probably keep its current signature, since other callers may rely on it. The data roles set on the item stay as they are.

For the Settings tab, `rf->addRow(QString(), def2)` and `stf->addRow(QString(), def3)` put each button in the field column with an empty label, so it lines up under the combo boxes. I'll wrap each button in a QHBoxLayout with a leading stretch and add it through the single-argument `addRow(QLayout*)`, which spans both columns and pushes the button to the right. The connections to `BitBtn20Click` and `BitBtn27Click` don't change. A test should check that items of the same kind share an icon whose cacheKey is identical, that an out-of-range kind still gets a valid, non-null icon, and that each "Default" button still fires its click handler.